At some DPI settings the main window's text does not fit the form. Label captions get clipped when the system message font is larger than the 8-point dialog font the form was designed for, and the window should never use a font smaller than that. Single-line boxes draw their text at the top instead of centred the way standard Windows boxes are. A file or ROM path too long for its box shows its start and hides the file name, and a DPI change loses the scroll. Labels should stay readable, boxes should look native, and the chosen file's name should stay visible.

The layout check in `ExpectLaidOutAt` puts every control exactly at its table position scaled by MulDiv. It also requires every label and button caption to fit its control in `window.Font()`. That rule only holds when the font is no wider than the one the form was designed for. The window picks the system's message font at the DPI, which is usually larger than the 8-point dialog font, so some labels cannot fit at their designed width. Nothing stops that font from coming out smaller than 8 points either. So the test's rule is sometimes false, and the window has no way to make it true except by changing the font.

I'll keep the message font at its real size, but never below `MulDiv(8, dpi, 72)`. A label whose caption still does not fit gets widened into free space instead of the font being shrunk. The test should say that. It reads the font from NameT with WM_GETFONT. The height must be negative, at least eight points, and equal to either eight points or the larger of eight points and the message font. Every control must report that same height. `MessageFontPixels` in the test mirrors the window's lookup: it uses SystemParametersInfoForDpi where available, and otherwise scales the 96-DPI metric. I keep it independent so the test does not just repeat whatever the window computes.

For layout, top and height stay exact for every control. A label whose caption extent exceeds its table width may start at or left of its table position. It must be wider than designed, and it must not intersect any non-frame control; frames are skipped because labels sit inside them. Every other control keeps its exact left edge and width, and its caption must still fit. Buttons get no relief, so their captions must fit as before. I measure the extent before the label branch so the comparison uses the same DC and font.

The vertical centring of single-line boxes needs a test in pixels. At 96 and 144 DPI, sent through WM_DPICHANGED, I locate character 0 of FileT, ROMT and OffsetT with EM_POSFROMCHAR. I convert it to screen coordinates and compare the gap above the line with the gap below it, using the line height of the box's own font. One pixel of difference is allowed for odd remainders, and the gap above must not be negative. EM_POSFROMCHAR needs a character to exist. Typing an address first probably fills OffsetT, and the file boxes presumably already show some text; I need to confirm that with the fixture's helpers. On the window side this means subclassing every TextBox and MultiLineBox, not just the address and comments boxes, and painting the margin area.

For long paths I nest a long folder name twice under the temp directory and choose both a patch and a ROM there. I step the DPI from 144 down to 96, so the check covers a font change after the path was set, not only the initial display. The box must still hold the full path through `Shown`. Character 0 must sit left of the client area, and the last character must lie inside it. EM_GETSEL must show an empty selection, because scrolling by selecting the end would leave text highlighted.

Only standard headers are new: algorithm for max, cstdlib for abs, filesystem for the directories. The 600 by 520 suggested rectangle is arbitrary; the tests depend only on the DPI.